The folder-watch unit tests carry a slow, timing-sensitive idle-wakeup check that counts context switches over a two-second wait, and the JSON store watch test repeats small assertions. Trim both so unit tests stay quick and deterministic, leaving idle-wake measurement to the watch benchmark.

SharesOneInstanceAndNamesTheLimits adds a watch and blocks in WaitForWatch for 2000 ms. It then requires voluntary_ctxt_switches from /proc/self/status to rise by at most 1. That count depends on the scheduler and on whatever else the process does, and the wait adds two seconds to every run. It measures wakeup frequency, which is a benchmark concern. I am dropping it, and the helper lambda with it, and rewording the comment so it points to the watch benchmark for how seldom an idle watch wakes.

In AWatchRefusedLeavesTheStoreAsItWas I am folding the paired checks into single expectations: IsWatching together with an empty LastWatchError after a successful start, and not watching after StopWatching together with a default JsonCommon refusing to watch. I am also dropping the separate IsWatching check right after the refused start. The empty ReloadChanges and the later successful StartWatching still cover that state. The cost is coarser failure messages, which I accept for a test this small.